The main window restores its stored width and height exactly as saved. If those sizes came from a larger screen, or were damaged (zero or huge), the window can spill off the screen, with the status bar out of reach, or shrink to nothing. Browser windows likewise open larger than the workspace. On load, the host should fit the screen's free area at a usable minimum, and each window should fit the workspace. The stored sizes should only change when the user actually resizes something.

Today Form_Load reads the options and applies MainWindowWidth and MainWindowHeight through setWidth and setHeight, then opens the first browser window. Nothing checks the result against any screen. Unload writes Width() and Height() back into MainWindowWidth and MainWindowHeight every time. If I only clamp at load, the clamped size would be saved on exit and overwrite the user's real preference, for example one that is correct for a larger monitor.

I will add a fitToScreen step right after the stored size is applied. It uses screen(), or the primary screen when there is none. The window frame is unknown before the first show, so I reserve a 16 by 48 frame allowance. The size is bounded to the available area minus that allowance. It is also kept at least 480 by 360, or minimumSizeHint() if larger, with that floor itself capped by the room so it never exceeds the screen. If the window plus frame lies outside the area, I centre it. Then I record m_loadedSize and call layout()->activate(), so the workspace has its real size before OpenBrowserWindow fits the first window to it. In Unload, the stored values are updated only when size() differs from m_loadedSize. A zero stored size therefore stays zero, and a fitted size never replaces a huge stored one. frmBrowser needs the same treatment: clamp to the workspace in its Form_Load, keep its own m_loadedSize, and skip the write-back in Unload when unchanged.

Tests should check three things with oversized and zero stored sizes. The host lands inside the available area and above the minimums. The first and later windows fit the workspace. The stored option texts survive close untouched. Separately, a user resize is stored. The existing restore test now needs stored values that fit any test screen.